Originals that the frames sample at only a little less than half are reduced by area before drawing, and this softens detail the output frames could still show, while saving few pixels. Reduction by area should happen only when it at least halves the picture, so mild reductions keep their detail.

In DrawOriginal the loader's resize callback works out the sampling scale s for the shape after steps. It bails out when s is not positive or s is at least 0.5. Otherwise it calls ReduceByArea to about twice what the frames sample, that is ceil(Width * 2 * s). So any s under 0.5 triggers an area reduction. When s is just below 0.5, that reduction is by less than half. Averaging by area blurs there, and the pixel saving is small. A 4000-wide original sampled at 0.45 for 1080p is one such case. I am raising the threshold to 0.25, so the target 2s is at most half the width. That means area averaging only runs when it truly halves the picture, and the comment should say so.

The swscale path that does the final scaling has to match. Today it chooses SWS_AREA for every reduction. It should use Lanczos whenever the target is more than half in both dimensions. Tests need to pin down that the 1080p case draws the original whole (width 4000) and the 540p case reduces it. Position must hold to a tenth of a pixel in both cases. The 720p and 2160p frame comparison may need a looser tolerance, since the kernel now differs between them.